The test driver can only tell that "nothing was converted" when the timing label still shows its text from start-up. Once any conversion has run, the label keeps that old time, so a later conversion that is wrongly carried out cannot be told apart from one that was refused. Cases that first convert and then expect a refusal therefore prove nothing. The driver should be able to confirm that no conversion happened at any point in a run, not only before the first one. The priority check must also stay right while it does this.

Right now CheckPriority decides whether a conversion has happened by comparing LabelText against LABEL_AT_START. The Unchanged steps expect the label to read LABEL_AT_START. Both work only until the first time appears in the label. After that the label holds a stale figure, and an unwanted second conversion would leave it looking just as a refusal does. My plan is for the driver to write its own mark into the label, "(no time yet)" as LABEL_MARK, when the Open chooser appears. After that, any conversion has to overwrite the mark with its own time. Unchanged then expects the mark by default. The two cases that send WM_COMMAND directly never open a chooser, so they pass LABEL_AT_START instead.

I write the mark from DoChoose only when the chooser's title is OPEN_TITLE. Marking at a save chooser would wipe out the time of the conversion that just ran, before DoLabel gets to read it. While the chooser is up, the program's thread is inside the chooser's modal loop but still handles sent messages. So I send WM_SETTEXT to IDC_TIMING with SendMessageTimeoutA and the same STEP_MS limit the file-name typing uses. If that call fails, the case fails with the error code. dwResult gets declared earlier so the later typing call can share it.

The mark makes the old priority test wrong, because any label text other than LABEL_AT_START would now count as "converted". Instead I keep a sticky fConverted in RUN. CheckPriority sets it the first time the label reads as milliseconds (IsMilliseconds). DoLabel sets it when a step that expects a time, meaning szText is NULL, passes. It has to stay set afterwards, because after the next Open chooser the label may show the mark again even though a conversion did run earlier and the priority class should already be normal. I still need to check that every RUN starts with fConverted set to FALSE, and whether RUN is zero-initialised wherever it is created.

The tests should cover a case that converts successfully, then gets refused, and then expects the mark rather than the earlier time. The huge-file case runs the other way round: it refuses first and converts afterwards. They should also keep the WM_COMMAND cases, whose label stays at its start-up text. The priority check must still require START_CLASS before the first time appears and NORMAL_PRIORITY_CLASS after it, even once the mark has replaced that time.